The title for a set copy (the catalog name, falling back to the set number, or "Unknown Set" when there is no catalog set) is worked out separately in the trash list, the set detail view and the parts checklist. The logic should live in one shared place so every screen stays consistent.

Right now TrashListModel has its own static displayName(copy). It returns "Unknown Set" when the copy or its catalogSet() is null, and otherwise the set's name(), falling back to setNumber(). SetDetailView::updateFromModel builds its title with the same inline ternary. PartsChecklistViewModel::title repeats the logic as an if followed by an optional check. These three copies can drift apart, for example if the fallback text changes or gets translated in one place only. I'll add a copyDisplayName to the Formatters namespace, which already holds presentation helpers. It gets an overload that takes plain values (hasCatalogSet, an optional name, a set number), so the rule can be tested without building BrickSet or CatalogSet objects. The pointer overload passes false for a null copy or a null set.

In the trash model, both the DisplayRole and the AccessibleTextRole switch to the shared helper, and the private displayName goes away. setNumberText stays where it is. Formatters needs the BrickSet and CatalogSet includes. Tests should cover a null copy, a set without a catalog entry, a set with no name (falls back to the number), and a named set.